The copy of colour values as tab-separated text is only checked at zoom 1. A rubber band drawn at a larger zoom out to the last shown pixel has to map back to the right image columns and rows. That case needs to be pinned down so it cannot silently drift.

Today the CopyColorValues test checks CopyColorValuesText only at zoom 1.0. It covers a plain band, which gives "11\t12\t\r21\t22\t\r", and a band with no extent, which gives empty text. At a zoom above 1 the band's screen coordinates have to be divided back into image pixels, and an edge that ends partway through a pixel has to be rounded somehow. Neither step is pinned. If the rounding went the other way, or the end were treated differently, the copy would silently lose or gain a column.

I'll add one case to the existing test rather than write a separate one, because it uses the same grey image and the same output format. I set the band to (6, 6, 11, 11) at zoom 3.0. The right and bottom edges then fall at 11/3, inside a pixel, and round to column 4. The expected text is "22\t23\t\r32\t33\t\r": two values per row, each ending in a tab, and each row ending in a carriage return. This should show the clipped extent exactly, with nothing spilling past it.